Every air look-up computes the pressure, even when the caller has no nozzle and so no use for back-pressure, as in a coast. Above the 86 km switch, the pressure costs a spline evaluation and an exponential of its own on every step. I want a look-up that skips that work when pressure is not needed. It must give density and speed of sound bit for bit equal to `atmosphere`, so coast trajectories stay unchanged.

Today `atmosphere` turns h into a geopotential altitude H over the program's Earth and a geometric Z in the standard's Earth. Below `Z_switch` it calls `lower_atmosphere`, and otherwise the upper branch. The upper model evaluates two spline exponentials, one for ln p and one for ln rho. A coasting vehicle (Ae of 0) multiplies any finite pressure by zero area, so the pressure spline is wasted there. I will move the H/Z arithmetic into one shared helper so both entry points compute identical altitudes. I will also add a companion function that, above the switch, clamps Z to `Z_clamp`, calls a density-only upper routine, sets p to 0 and returns true.

Below the switch the density comes from the pressure, so skipping pressure saves nothing. There I call `lower_atmosphere` as is and return false, with p set exactly as `atmosphere` sets it. A NaN altitude passes both comparisons, so I send it explicitly through the full `upper_atmosphere` path, again returning false. The boolean lets the caller's cache know whether p is real, so it can refill it once a nozzle needs pressure. Tests should pin rho and a_s equal to `atmosphere`'s just below and at the switch, above the clamp, and for NaN. They should also pin p = 0 with true above the switch, and p equal to `atmosphere`'s with false below it.